Closing the client with "save and quit" does not actually save: it reports that the settings file cannot be written and quits anyway, so the changes are lost. Reading a settings file back also truncates long definitions, because escaped lines at full definition size are longer than a typed line may be. The main window's size and position are forgotten between runs. Closing should save when asked, stay open if the file cannot be written, close the connection and session log cleanly, and remember where the window was.

Today HandleCloseRequest returns AskQuit's answer when nothing has changed. Otherwise it asks AskSaveSettings, and on SaveAndQuit it only prints kUnableToWrite and returns true. I want SaveAndQuit to call WriteSettingsFile. If that fails, the error is printed and false is returned, so the player keeps the settings they asked to save. I read settingsFileName_ under definitionLock_. All three paths that end in quitting then go through one new Quit. Quit captures the window rectangle, closes connection_, and closes log_ under outputLock_.

For placement, the constructor loads a rectangle and fits it with PlaceWindow, but only when GetDesktopSize reports a desktop. The destructor stores windowRect_ under the same condition. I capture the rectangle in Quit rather than at destruction, because the window is probably gone by then. CaptureWindowRect keeps the previous value when GetWindowRect gives nothing, as when the window is minimized. A WindowRectangle accessor exposes it to the window code.

The interpreter uses kLineCapacity as a fixed limit in AliasExpansion, RunSegments and DispatchCommand. Passing a capacity parameter through every one of those calls is a lot of plumbing. Instead I make the limit a thread_local. A LongLineScope, declared beside SecretScope, raises it to kSettingsLineCapacity and restores the saved value on destruction, so scopes nest and typed lines on other threads keep the shorter limit. The settings reader still needs a look to make sure it opens the scope.

Tests should pin down several things: that a failed write keeps the client open; that a line longer than kLineCapacity survives inside the scope and is truncated outside it; that the limit is restored after nested scopes; and that a minimized window does not overwrite the stored rectangle.